Several files in the project (the demo program that prints spans and pixels, the reduction code, the test helpers) wrap long calls and declarations well before the wider line limit the formatter is now set to. So the code shows a mix: some statements broken at the old width, others filling the new one. Bring the layout of these files in line with the current line length so they read the same way and so that formatting runs leave no stray changes. Behaviour must stay exactly as it is.

This file holds a small driver. It prints the source pixels, then describes the job. It calls clipJob, prints the clipped bounds and the column and row ranges, and builds the AxisSpan tables with buildAxisSpans. Three printf calls here are broken at a narrower width than the project now allows: the one in printSpans, the "job: destination ..." line, and the "clipped: ..." line. The reduction source and the test helpers show the same pattern, for example plainRun's condition, writtenArea, outsideAreaKept and makeJob. So the need is plain consistency with the wider limit, not any bug.

I will rejoin each call so that the format string and as many arguments as fit share the first line, and let the rest wrap onto one continuation line, aligned under the first argument. I am not splitting the format strings or changing their text. Argument order must stay the same, because every %d and %g has to keep pairing with the same field: offset, count, leadAlpha, leadColor, trailAlpha, trailColor, total, then dleft through sheight, then ileft through rowEnd. I am leaving logic, includes and the early return on an empty clip alone. Rerunning the formatter over the whole tree is better than hand-editing single files, since the others need the same treatment.

No new test is needed. The check is that the project still builds, that the demo's printed output is byte-for-byte the same, and that the existing tests pass unchanged. A second formatter pass should then report nothing left to change.